Redrawing the flowchart currently has side effects. It resizes blocks to fit their text, and it receives the whole mutable chart and editor state. The renderer should become a pure view over a read-only chart and only the editing details it needs to draw. Text-driven sizing should live with the document edits, so that a repaint can never change the document.

At present Tmain::Redraw hands ::Redraw the mutable Document.Chart along with the full Document.Editor. The renderer's DrawBlocks calls DrawBlock, which returns whether a block's stored size changed. When it did, the recorded ops are erased and the block is drawn again. The renderer also holds the edit anchor in RendererState. Painting therefore mutates the model, and the editor bridge has to poke Rendering.EditAnchor directly. I am moving the fitting and the anchor into the document's block editing (Document.Blocks) and making the renderer take a const Flowchart. Chart becomes an accessor, so Tmain::Redraw now calls Document.Chart().

Rather than pass EditorState through, I build a small EditOverlay from Document.Editor with OverlayOf. It carries booleans like ButtonHeld, Dragging, GroupActive, the selection and the rectangles. That keeps the renderer unaware of tool modes and mouse codes. The tests should check three things. Fitting with an anchor keeps the edited block's centre. A run step with highlighting off records nothing and leaves the block's width untouched. The drag outline and the bitmap-clearing decisions still follow the overlay flags.